When someone picks a folder in the native folder dialog on Windows, some names do not come back as the same path. Names with unpaired surrogates are one case: Windows allows them, but the conversion to text loses them. The chosen folder should round-trip exactly to the same path, whatever name Windows allowed. Otherwise the app ends up pointing at the wrong folder or at one that does not exist.

Right now run_folder_dialog takes the PWSTR from GetDisplayName(SIGDN_FILESYSPATH) and converts it with the generic utf8() helper from wide_text. That helper is probably a strict UTF-16→UTF-8 conversion. It can't represent a lone surrogate like \xD800 or \xDC01, which NTFS names can contain. So the chosen path comes back altered. Elsewhere the code turns that string into a path with platform::path_from_utf8, and that probably uses a different encoding convention. Mixing the two breaks the round trip.

I'll pull the conversion into a small folder_text(std::wstring_view) function and have it go through std::filesystem::path and platform::path_to_utf8. Then the dialog result uses the same encoding as path_from_utf8. I'll declare it in native_dialogs.hpp so tests can call it directly without showing a dialog. Win32AppHandle::reveal_in_file_manager should switch from wide()/utf8() to path_from_utf8/path_to_utf8 too, for the same reason. The test should check that path_from_utf8(folder_text(x)).native() equals x for an accented name, an astral emoji, a lone high surrogate inside a name, and a lone low surrogate at the end of one.